When the database server goes silent, either accepting connections and never answering or stopping in the middle of a link, the service board can sit for a very long time with its rows frozen and no warning. A dropped connection is reopened and the statement retried, each step with its own time limit, so a single probe or refresh can wait far longer than one read's timeout. The board should say within a bounded time that the server is not answering, keep the rows it shows, and read everything again as soon as the server answers. A failed probe should also report a message a person can read.

Today BoardLoader learns that something went wrong only when a job ends. A refresh ends in onRefreshed or onRefreshFailed. A probe ends in onProbed or in its catch block, which reports through refreshFailed. Each read is bounded by ReadTimeout, but after a lost connection the connection is reopened and the statement retried, and every one of those steps gets its own limit. A server that accepts connections and then never answers can keep m_refreshing or m_probing true for the whole chain, and the window shows old rows as if they were current.

Lowering ReadTimeout is not the answer. It bounds single statements, the retry chain would still add up, and the biggest refresh has to fit inside it. Cancelling the job is also wrong, because the server may only be slow, and a late answer is worth keeping. So I will put a QTimer watchdog on the window's thread that looks at the age of the job in flight, without touching the job. It runs while a probe or refresh is out and ticks every 250 ms, so a report comes soon after its limit. The age counts from whichever is later: when the job was sent, or the server's last answer to it, taken from the refresh query's lastAnswerMs() on the same answerClockMs() clock. Those two accessors on BackgroundQuery still need checking, or adding, so that they can be read from this thread. The limit is SilentProbeMs (8000) for a probe, which only does a few key lookups, and SilentRefreshMs (ReadTimeout × 1000) for a refresh, whose longest statement may use the whole read limit.

When the limit passes, the watchdog does what a failed refresh does. It sets m_failed, writes a note to the log, and emits refreshFailed with silenceText(limit) and lost = false. It is not treated as a lost connection, because an action still tries the server with its own limits. m_failed also makes probe() refuse, so no new probe starts until an answer comes. m_silenceReported stops the report from repeating on every tick.

jobSent() is called from startRefresh() and probe(). It records m_sentAt and starts the timer if it is not already running. When a refresh supersedes a probe, the clock restarts for the refresh. jobEnded() is called on every outcome: a successful refresh, a failed refresh, a failed probe, and a probe's answer. It stops the timer and clears the flag. In onProbed I capture wasSilent before clearing, and treat it as a reason to refresh: the server is back, so the rows are read again now rather than at the caller's next retry. A late refresh answer clears m_failed by its existing path. stop() also stops the watchdog, and checkSilence stops it if it finds the loader stopped or idle.

Separately, the probe's catch block sends e.message() as it is. I will send data::forPerson(e) instead, which is probably what the refresh path already shows, so the banner text reads the same whichever job failed. The header gets the QTimer member, m_sentAt, m_silenceReported, the two limits, silenceText, and a silenceReported() accessor for tests.

A test should put the loader behind a proxy that accepts connections but never replies. Starting from a good baseline, it should check that refreshFailed arrives carrying silenceText of the probe limit, with lost false, shortly after SilentProbeMs, and only once. It should also check that silenceReported() is true and the rows are untouched. Then, with the server answering again, the late answer should clear the flag and trigger a full refresh. The same should hold for a refresh using the longer limit, and nothing should be emitted after stop().